When the user data folder cannot be created at all, for example because a plain file sits where a parent folder should be, the single-instance lock counts as unavailable and the client refuses to start. Nothing is saved in that case, so copies cannot clash, and the client should simply start.

Today acquire opens the lock file with O_NOFOLLOW. If that fails with EACCES or EROFS, it falls back to locking the folder itself. Any other failure returns Unavailable, and takeSingleInstanceLock treats that as a reason not to start. A missing folder, or a path whose parent is a plain file, fails with an error such as ENOENT or ENOTDIR and lands in that branch. Yet with no folder there is nothing to share. I want a separate outcome for this instead of loosening Unavailable, because a non-directory standing at the lock file's own path should still block the start.

So when the open fails, I stat the folder. If the folder is absent or is not a directory, acquire returns a new NotNeeded result and holds nothing. Otherwise the EACCES/EROFS fallback works as before. For the why text, I save the first errno, so the stat call doesn't overwrite it when the open error was something else. AppDelegate treats NotNeeded the same as Taken. The test places a file where a folder should be and checks that the result is NotNeeded and that held() is false.